Mutating a long program is slower than it should be. Every piece being mutated sets up its own rendering state from scratch whenever its candidates are checked. Names defined in the program are looked up by a linear scan. The anchor's matching piece is found by walking the anchor's piece list. Mutation should reuse work across the pieces of one call and do these lookups cheaply, while accepting and rejecting exactly the same candidates as it does today.

Today a MutateReference is built from the piece text, its compiled pattern, the options and an optional ProgramOf. Whatever its checks render into is set up inside the reference itself, so each piece, and each call of a test helper like check, pays for that setup again. In mutate, withDefinedNames copies a vector of names into a lambda and runs std::find on every word check. matchingAnchor loops over the anchor's pieces for each piece it is asked about.

I'll have the caller own a RenderScratch and pass it into the MutateReference constructor, which holds it as a reference member. That parameter sits before programOf, so programOf keeps its default. mutate creates one scratch and hands it down through mutatePiece. For defined names I'll sort the names once and share them through a shared_ptr to a const vector. That keeps the lambda cheap to copy when the options are copied, and std::binary_search does the lookup. The anchor gets a small class holding the main text plus a map from name to definition. When a broken anchor defines a name twice, emplace keeps the first, which matches the old first-hit loop. A missing piece still gives an empty string.

Every construction site must now pass a scratch. In these tests the check helper uses a static scratch. The acceptance test shares one local scratch between its two references, and expectChangedPieceAccepted makes one per piece. Because the reference only stores a reference, the scratch has to outlive it. The tests should still pin down the same verdicts, plays for "bd ~ cp ~" and "bd*16 ~ sn ~", and passed for the others, which shows that a shared scratch does not leak state between references.